The test suite carries a batch of individual cases, spread over several test files, that are no longer wanted. Among them is the image-loading case for a table with two plugins and an upper-case .JPG path. Drop these cases so the suite keeps only the coverage we mean to maintain.

In this file, UsesTheFirstRegisteredPluginForTheExtension builds the firstThenSecond() table and loads "/some/Photo.JPG". It then checks that the result comes from the first plugin: width 2, height 1, and a pixel buffer that starts with 0xA. It is one of several single cases being taken out across the suite. The others cover thumbnail sizing, reuse and pasting, deleting the last frame, the thumbnails-only toggle, the player window's opening size, preferences defaults, the output registry, the cursor fallback and the font dialog. I only remove these cases and one thumbnail test helper, and do not touch the code they exercise.

The using declaration for test::firstThenSecond has to stay, because TwentyFourBitFormDropsAlpha still calls it for "x.png". Before deleting, I should check whether another test still covers plugin order and case-insensitive extension matching. If none does, that behaviour probably loses direct coverage, and I should say so rather than assume it is covered elsewhere. Nothing new needs testing. The remaining cases just need to build and pass.